Several source files, including the routine that checks and repairs the database tables, no longer match the layout the project's formatter produces. Long one-line loops, lambdas passed inline to std::any_of and std::find_if, long conditions and long throw statements run past the line width the formatter allows. Running the formatter on the tree gives a large unrelated diff, which buries real changes in review. I want every affected file, tests included, to match the formatter's output exactly, with no change to behaviour, SQL text or user-facing messages.

In this file, hasRow passes its predicate inline to std::any_of on a single long line. runAdminStatement collects msg_type and msg_text rows in a one-line for loop. When a "status" row says "Operation failed", it throws a DbError whose message argument runs well past the width. checkAndRepairTables fills its table list from "show tables" the same way, and it tests a repair result with a long condition: an "error" row and no "status"/"OK" row. Nothing here is wrong in behaviour. The code was probably written or touched without the formatter being run afterwards, so the lines are longer than the configured width.

I will run the project's formatter over the affected files rather than wrap the lines by hand. Hand wrapping tends to drift from what the tool emits, and the next run would reflow it again. The other files get the same treatment: the kDefinitionsSql constant, the masked password field lambda, the connect button icon, the repairing observer lambda, and the long yesilkart calls and scalar queries in the tests. In the settings header I also move the trailing comments on DB_TLS and DB_TLS_CA, and on the tls and tlsCa fields, onto their own lines above the declarations, keeping their meaning.

Some formatter output looks odd. The QTest::newRow streams in the TLS test now break after the first operand. I accept that rather than reshape the code or add suppression comments. The goal is that the tool leaves the tree untouched, and arguing with its layout would defeat that. The one-line for loops become a header plus an unbraced body on the next line. That is the same statement, so the loop semantics do not change. The throws keep the same error kind and the same message strings. These include "SQL hatası: %1: %2", "Operation failed" and "%1 tablosu onarılamadı: %2", which the login and check dialogs and the command-line tool probably rely on.

Because this is layout only, no test needs new assertions. The existing tests should pass unchanged: the user password test, the db check with the right and wrong CA, and the TLS connection rows. A format check over the tree should then report nothing. I still need to look at which other files the formatter touches, so that no logic change slips in alongside the layout changes.